SHA-256 hashing on Windows always goes through the legacy CryptoAPI provider, which is slow on large inputs even though many CPUs have dedicated SHA instructions. Hashing should use the processor's SHA support when present, but still allow forcing the system provider.

Today Win32Crypto::CreateSha256 always calls CryptAcquireContextW with PROV_RSA_AES and CRYPT_VERIFYCONTEXT | CRYPT_SILENT, then wraps the provider and hash handles in Win32Hash. Every hash pays for the CryptoAPI round trips and handle management, and it can fail at acquisition, reporting through the error string. With a processor-backed SHA-256 implementation (Sha256Ni, from os/Sha256Ni.h) available, I can add a small ProcessorHash adapter behind the same IHash interface. Its Update and Finish cannot fail, so both return true. Callers stay unchanged.

I check Sha256Ni::Available() once and cache it in a function-local static so CPU detection is not repeated for every hash. I also gate on a systemProviderOnly_ member so tests or users can force the CryptoAPI path. That member and the way it is set still need adding in the class declaration. Tests should hash known vectors, including empty and multi-chunk input, on both paths and check that the digests match.